Several parameterised give-up tests each carry the same block of code that runs a scene either directly or inside the application's event loop, exiting the loop afterwards. The copies can drift apart. I want one shared way to run such a scene, so every test behaves the same.

Right now the word-service window test defines a scene lambda. When quit is true, it queues the lambda with QTimer::singleShot(0, scene) and then calls QCoreApplication::exec(). The lambda itself ends with QCoreApplication::exit(), so that exec returns even if a window left by another test refused to close. When quit is false, it just calls scene(). The HTTP waiter test has the identical shape, keyed on inProgram. I'll move this into a small helper, PRunScene(flag, scene), in support/settle.h, and include that header in both test files. That's simpler than keeping the exit call inside each lambda.

The helper itself has to do three things in the loop case: schedule the scene, call exit after it runs, and then exec. That preserves the guarantee that the loop returns after the scene no matter what stray windows exist. The direct path must stay a plain call. The existing assertions after the run, such as opened and the cancelled errors, should pin down that both paths still run the scene to completion before the checks.